When the wallpaper player runs on a desktop that will not let it change the background, every picture fails quietly. The user sees nothing change and gets no hint as to why. The player should tell the user once per run that the background cannot be changed on this desktop. It should not nag on every picture. It should also keep skipping an unreadable picture without a message, because that is a different problem and not the desktop's fault.

Right now TWallPaperShow::WallPaperTimerTimer calls SetAsWinBackground(pic) and throws away the bool it returns. A refused desktop therefore looks exactly like success. I can't just react to a false return, though, because the setter also returns false when the picture file cannot be read, and that case must stay silent. The place that knows the desktop said no is SetDesktopWallpaper, so I'll have it record whether its last call failed in an atomic flag and expose that as LastWallpaperRefused. An unreadable picture probably never reaches SetDesktopWallpaper, so the flag stays false for it. That needs a look in WinBackground, though, and a refusal left over from an earlier picture could still linger in the flag. The show reports only when the set fails, the last request was refused, and a per-run refusalTold_ is still false. It then calls an OnDesktopRefused callback rather than showing a dialog itself. The form wires that callback to ShowMessage with a new DesktopRefused text, the same way LoadFailed lives in the WallPaperShow namespace.

The test swaps in a setter that refuses and builds a three-picture show. It deletes the first picture's bitmap file and checks that stepping past the unreadable picture raises no dialog. It then steps through two refusals, flips the setter to accept for one more step, restores the previous setter, and expects exactly one recorded dialog with the DesktopRefused text.